When a grid setting in the settings file holds a value that does not convert, the main window's grid setup does not handle it well. Examples are a column width of "breit" under LastUser or a colour such as Grid/BackColorOdd. The grid should still come up fully: captions, hidden columns, widths, the other style keys read before and after the bad one, and the gradient strip. The bad key should take its default. The user should be told about it once, under Form_Activate, naming the section, key and stored value, and not again each time the window is re-activated.

Today ReadGridStyle reads every Grid key directly. The colour lambda throws an overflow AppError, and SettingNumber probably throws a type mismatch for text that is not a number. The first bad value therefore ends the whole read, and any key after it, such as ForeColor after BackColorOdd, is never applied. HeadFont3D is also simply truncated with int() and is never checked against the five styles. Column widths in SetupGridColumns probably fail the same way. Presumably the activation handler then reports the error, leaves the grid half set up, and retries on the next WindowActivate. Closing the error dialog fires another activation, so the report repeats.

I want each key to fall back on its own. SettingOr wraps every number and colour read and records the AppError in a BadSettings collection instead of letting it escape. ReadGridStyle keeps its old signature for callers that don't care and gains an overload that takes BadSettings. SetupGridColumns takes one too. HeadFont3D gets nearbyint rounding, which sends halves to the even neighbour, and an error 380 "Ungültiger Eigenschaftswert" when the value falls outside 0 to 4. I prefer collecting errors to aborting the read, because aborting is exactly what leaves later keys unread and the setup unfinished.

The main window's activation code still needs a look. It has to gather the BadSettings from the column setup and the style read, finish the setup, and report the first problem once as Form_Activate. It should also remember that it has done so, so that the activation that follows closing the dialog does not report again. The message should carry the section and key, for example LastUser/SizeOfGridCol1 as well as Grid keys.

The window test should store a bad LastUser/SizeOfGridCol1 and a bad Grid/BackColorOdd in turn, with good FontSize and ForeColor on either side of the bad key. It should then send an extra WindowActivate and check for exactly one report, with its description. It should also check the caption and hidden layout "Name,Vorname,JG,Altersklasse,Verein,EW,ZW,-,-,1", equal widths for columns 0 and 1, font size 11, red text, and a gradient on picBottom. The service-level tests should pin the HeadFont3D rounding and range checks, and the grid-setup tests should pin the bad ColWith keys.